When writing a WAV file fails and the partial file is kept under another name, the message always says "the take is kept as…". That is wrong for an offline render, where the kept file holds the render's output, not a recorder take. The message should name what the kept file holds: a take for the recorder, the render for a render.

Today WavFileOutput::finish() picks its failure message from only two facts: whether a file was kept (getKeptFile() is not empty), and whether that kept file could be ended (isKeptFileEnded()). It chooses Messages::wavCannotWriteKept or wavCannotWriteKeptNotEnded, and the header says those words name "the take". The render command writes its output file through the same class, so a failed render reports its kept output as a take. The class has no way to know which of the two it is, so the caller has to tell it. I add a required Kind (take or render) to the constructor and store it as a const member. In finish(), the render kind chooses new wavCannotWriteRender… variants in both the ended and not-ended cases. I make the argument required, not defaulted to take, so every call site has to decide. The recorder passes take, render passes render, and the tests pass take. The plain wavCannotWrite path, where nothing was kept, does not depend on kind. The new render messages have to be added to Messages. A test should check that a render that fails after writing frames says the render is kept, and that a take still says the take is kept.